Loading a large supplier price list keeps its transaction open while the offers' full-text index is updated, so a load commits slowly. The index should instead be brought up to date after the load commits, including on the next start if the program stopped in between. The storage tests' list of expected index tables must then include the table that records offers still waiting to be indexed.

The storage test keeps kSearchIndexTables, the set of tables that belong to the offers' full-text index. It is used beside the check that the price database holds every table with its columns in order, probably so that the engine-owned index tables are accounted for separately. Today the set holds AllTovarPostav_SearchText and its _config, _data and _idx shadow tables. Indexing is moving to a deferred catch-up. The schema gains a table, AllTovarPostav_SearchPending, that holds the catch-up's watermark, the point above which offers still wait for the index.

I add that name to the set and widen the comment to mention the watermark, rather than listing the table among the ordinary ones. It belongs with the index: it is created and kept by the same code, and the upgrade that builds the index creates it too. Whether the table test compares columns for these names or only checks that they exist needs a look, so that the new table's columns are not pinned down twice. Both the loader tests and the index tests cover the catch-up itself. They check offers deleted, changed or reloaded before the catch-up, and a start-up after a load whose catch-up never ran.